Choosing a voice file that is a folder, a named pipe, a device such as /dev/zero, a socket or a huge file makes the audio-play check hang, exhaust memory or say only "can not be opened". It should refuse such a file quickly, with a message that says which problem it is.

CheckReadable reads the whole file with platform::ReadWholeFile, and that read has only one failure message: "The file … can not be opened." That read has no size bound and no type check. A device like /dev/zero or a very large file can grow the string without limit, and a named pipe can block. A folder gets the same vague message. The voice coding and sample-reading paths have the same pattern, so the fix belongs in one shared voice reader that all three call. That reader stats the path, following links, to choose a precise message for a folder, a non-regular file or a file over the size bound. It then reads through the library's bounded reader, which checks again on the file it actually opened, in case the file is swapped in between.

Here I only swap the read for ReadVoiceFile. I throw EcbAudioPlayError with the reader's message, still with kFileUnusable. After that, the RIFF and header checks run unchanged on the bytes. Tests should cover each refusal: a folder, a FIFO (with no wait), /dev/zero, a file one byte over the limit, a missing path, and a symlink to a valid WAV, which should still be accepted.